Some of the code that runs as root and works inside a person's files still asks things of entries that sit on a mount root does not trust, such as the person's own FUSE mount. The folder listing stats every entry, opening a source file stats it first, and opening a sub-folder, the held-folder file operations and the shortcut "is anything there" check all reach the entry directly. A filesystem the person runs can stall these calls or answer them however it likes. Entries on such mounts should be passed over or refused before anything of them is asked.

Today ForEachEntry reopens the folder, reads it and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. OpenSource probes the path and then fstats the probe right away. OpenSubFolder is a plain openat with O_DIRECTORY and O_NOFOLLOW. None of them looks at which filesystem the folder or the entry lives on. So once a walk reaches a FUSE mount the person controls, that filesystem answers the stat or the open. The walk depends on whatever it reports, and on whether it answers at all.

In ForEachEntry I judge the folder itself first and return nothing if its mount is not trusted. For each name I open an O_PATH, O_NOFOLLOW handle, judge that handle, and then fstat the same handle. I avoid judging by name and then calling fstatat by name because the entry could change between the two calls. Stating the fd that was judged ties the answer to the thing that was judged. Probably an O_PATH open asks less of the filesystem than a stat does, but that is worth checking against the trusted_file_system header. One MountJudge serves the whole listing, probably so repeated mounts are judged once. Names that fail the O_PATH open are skipped, just as a failed fstatat was skipped before. OpenSource checks FileSystemTrustOf on the probe before its fstat and returns -1 without calling LeaveOut. OpenSubFolder goes through OpenJudgedFolder with O_RDONLY | O_NONBLOCK and throws away the refusal reason. I still need to confirm that this helper keeps the directory and no-follow behaviour the old flags gave.

The same rule has to hold in the held-folder code. In the user's space, OpenFile, TakeJustMadeFile, Stat and OpenNoFollow (except for O_PATH opens) call a small guard first. The guard sets EPERM and reports the refusal once. A new StatNoFollow stats a path through the held walk. The shortcut code's NothingAt uses it in place of fs::symlink_status, so the desktop and menu folders are looked at the same way. NothingAt still counts any failure as nothing being there, as it did when symlink_status returned an error.

Tests need a mount that is judged untrusted, either a real FUSE mount or a judge that can be steered. They should pin down four things. A listing of an untrusted folder yields nothing. An untrusted entry inside a trusted folder is skipped while its siblings still appear. OpenSource and OpenSubFolder fail there. The held-folder calls fail with EPERM in the user's space but not outside it.